When a report design is opened whose memo text already lost some letters before it reached us (the text holds Unicode replacement characters in place of the real letters), the designer will save it like any other design. Saving over the file makes that loss permanent. Before anything is written, whether to a file or through the host's save handler, the designer should warn the user, name the affected object, and save only if they confirm. The safe choice should be the default. Designs whose letters all read correctly should still save without any question.

Memo.UTF8 values are changing on both sides. On reading, memoText used to run QString::fromUtf8 over the Latin-1 bytes, which turns any invalid sequence into U+FFFD without a word. The new utf8Memo decodes only the runs of byte-sized characters that form valid UTF-8 and leaves every other run as it is. On writing, the marked-byte scheme brings the other program's `&#196;&#177;` entities back. That covers text we might damage ourselves. It does nothing for a text that arrives with U+FFFD already in it, because those letters are gone and no decoding can get them back. If the designer saves that text, the damage is written into the user's file.

So the save path needs a check in front of it. Repairing the text is impossible, and refusing to save would trap a user who has accepted the loss. Asking is the right middle. The question has to name the object, such as the memo Baslik, so the user knows where to look, and its default button must be No so that a quick Enter does not destroy anything. The check must come before both saveAs writing the file and save passing the Report to saveHandler. If a No reached the handler anyway, the host would store the loss, and that is the same harm. A design with no replacement characters must not be asked anything, or the question turns into noise. I still need to look at where the designer's save and saveAs meet, so the check can live in one place.

The test writes a .fr3 file whose Memo.UTF8 holds replacement characters, loads it, and answers No. It then expects saveAs to return false and exactly one message that mentions Baslik with mrNo as the default, and the file's bytes to be unchanged. With a handler set, No must leave the handler uncalled and Yes must call it. Finally, loading the clean listDesign and saving it must show no message.